When several users of one group share a database, its locking depends on who happened to create the files first. A lock file made by a user with a tight umask (077, say) gets that user's group and narrow bits, and other group members cannot use it properly afterwards. Worse, the database's writer lock is a flock on a lock-folder file, which a read-only descriptor can take, so a user who may only read the database can block every writer. Anyone who may write the database should be able to take its locks, whatever the umask and whoever created the files. A reader should never be able to block them.

Today `OpenLockFile` opens a lock file with O_RDWR | O_CREAT at 0660, so the umask narrows it. It gets the creator's group unless the folder is setgid. On ENOENT it recreates the folder and tries again, and on EACCES it falls back to O_RDONLY. That fallback is enough for flock, because flock needs no write access. So whoever can read a lock file can hold its mutex. Once a user with umask 077 makes a file, the rest of the group cannot open it at all. That breaks flock too, and anything that must write, such as a counter.

I see two separate needs here. The first is files in the lock folder that work for everyone whatever the umask. I will open an existing file first. If that fails with ENOENT, I create it with O_EXCL at 0666, and only the process that really created it then fchowns it to the folder's group and fchmods it to the folder's read and write bits. O_EXCL keeps a racing opener from rewriting ownership. If fchown fails, it is because the creator is not in the folder's group, and I ignore that. A file of this user that is found narrower than the folder allows gets widened. I expose this as `OpenLockFolderFile` with a readOnlyToo switch, so a counter can refuse the read-only fallback.

The second need is making write permission decide who may hold the database's writer lock. The lock-folder design cannot do that, because its permissions have nothing to do with the database's. So a mutex can instead be held on a file of its own, here the journal. I use an F_OFD_SETLK write lock on byte 0. The kernel only grants F_WRLCK on a descriptor open for writing, so a read-only user is refused. I avoid classic POSIX fcntl locks: they belong to the process, and closing any descriptor to the file drops them, which breaks per-thread re-entrance. OFD locks belong to the open file description. Because the lock sits on the inode, links and a second mount all meet the same lock.

Replacement still matters on this path. After the lock is taken, fstat showing st_nlink of 0 means the file lost its name. I then release, close, reopen through the caller's opener and retry, giving up after kMaxReopens (8). If the opener fails, I set *refused, so the caller can tell a permission failure from contention, and the now Fd-less hold is closed. `CloseHold` therefore has to skip a negative Fd. The remaining wait is recomputed by `MillisecondsLeft`, which rounds up. The old truncation could turn a few microseconds left into 0, and I share the helper with `AcquireCurrentLockFile`. Holds carry an OnFile flag, with these effects:
- Re-entrant takes skip the inode check.
- An idle entry is reused only when it is OnFile with the same path; otherwise it is closed.
- A lock-folder take that meets an idle OnFile entry closes it.
- Unlock calls `ReleaseFileLock` rather than flock LOCK_UN.

Other code has to follow. The owner-byte file moves off the lock folder onto the database file itself. It is opened by the identity's path and checked by dev and ino against the held descriptor, falling back to read-only on EACCES or EROFS. The writer lock has to use the new entry point on the journal, and the header comment changes to describe both kinds of hold. I also need to confirm that the fork handling, which closes inherited descriptors, covers OFD holds. It probably does, since they live in the same hold table.

The test needs real users, so it runs as root and is skipped otherwise. Root makes a setgid 2775 group folder and a 0750 root-owned lock folder first. Alice (umask 002) creates the database, Bob (same group, umask 077) writes alongside her, and Carol, outside the group, can read but not write. The test should check that Alice and Bob both take the locks and write their records whoever created the files. It should also check that Carol cannot block them, and that a journal created by root ends up with the files' owner.